The test helper that builds LZH-style compressed streams from items codes literals and matches through the expander's own adaptive Huffman model. It drives the module-wide tables through AllocDictionaryTables, StartHuff, UpdateModel and FreeDictionaryTables, and it writes bits with a private bit writer. So the test streams are not produced by the compressor's encoding path. Those shared tables are also occupied while a stream is built. I want stream building to go through the compressor's encoder and bit output, with the model on tables of its own. Then the tests check the real packer against the expander.

Right now BuildStream starts the expander's model, looks up each symbol's code string with CodeOf, and emits it bit by bit through a local BitWriter class that packs bits MSB-first, zero-padding the last byte. It then calls UpdateModel, and for matches it appends the position code from PositionCodeBits and PositionCodeLength plus the low six bits. Because it uses the module-level dictionary tables, the helper needs them allocated only for the call and freed afterwards. The encoding logic in the test is a second copy of what the compressor should already do. A test built this way shows that the expander agrees with itself. It does not show that the expander agrees with the packer.

I'll include packer/bit_writer.h and packer/model_encoder.h and use ModelEncoder::Put for every symbol: the literal byte, or length + FirstMatchSymbol - MinMatch for a match. The position bits go through the packer's BitWriter. That BitWriter writes to a PackOutput, so I need a small adapter, BytesOutput, that appends to a Bytes buffer by reference. The local BitWriter class goes away, which also avoids a name clash with the packer's type. After the loop I call bits.Finish() to flush the partial byte, which I expect pads with zero bits, and then return the buffer. Since ModelEncoder owns its tables, the Alloc/Start/Free calls disappear. Whether CodeOf is still needed elsewhere needs a check.

The header comment for BuildStream should say that it uses the compressor's model encoder on its own tables and that the last byte is zero-padded. The existing expansion tests then serve as round-trip tests. They should pin down literals, the first and last match lengths, positions that cover several position-code lengths, and a bit count that isn't a multiple of eight, so the padding in Finish gets checked.